The D2XX-style layer over a tty has no way to ask how many received bytes are waiting. Because of that, a caller that knows a reply's size still has to fetch it one byte at a time, paying one read call per byte. Callers need the standard queue-status call. It should report the count a read can take at once without waiting, report zero after an RX purge, reject a null pointer, and keep working sensibly once the far end has gone. Bytes that arrived before the far end vanished should still be counted, and after they are read the call should report that the device has gone.

Today a Device fills an internal buffer, the span between rxPos_ and rxEnd_, from the tty on each fetch and hands reads out of it. Nothing exposes how much it holds or how much the kernel has queued. So Ftdio::readByte can only call FT_Read for a single byte each time. FT_GetQueueStatus is the missing piece: it lets the caller read the rest of a known-size reply in one call that does not wait.

I want the count to mean "what a read takes without waiting", not "everything received". When the layer holds bytes, a read returns those first, so I report the held count and make no system call. Only when it holds none do I ask port_->queued() for what sits in the tty. This can undercount, because more may sit in the kernel behind the held bytes. I accept that, because a read of exactly the count must never block. If I added held plus kernel bytes, the sum would need a second fetch and could wait. I do the work inside locked() so it is consistent with read and purge.

The vanished device is the tricky edge. A read after gone_ still hands out held bytes and only then fails with FT_IO_ERROR. The status has to mirror that: it returns the held count with FT_OK while bytes remain, and FT_IO_ERROR with the count zeroed once they are gone. I zero the count up front so every error path inside queueStatus leaves it at zero. The null pointer check belongs in the FT_GetQueueStatus wrapper and returns FT_INVALID_PARAMETER. The fake device used by other tests needs the same call, counting rx items up to the first silence. Ftdio gains an ahead argument and its own small buffer, which it drops on open, setupLine, close and purge.

The tests should pin down these cases. The count is zero when idle. It is the tty count (10) before any read. After one byte is read, it is the held count (9). A read of that count returns the bytes without waiting. It is zero after a purge. A null pointer gives FT_INVALID_PARAMETER. After the master closes, the status reports the one held byte with FT_OK, that byte reads, the next read fails, and then the status gives FT_IO_ERROR with zero.